The in-memory test book still carries storage for the story's live state: variable values and flags, restart snapshots, the state record and inventory ids. That state now belongs to the story, and the book record is meant to be read-only. The test book should match that. It should also supply per-word lengths and padded pools, so that paragraph assembly can copy words without measuring each one.

Today memory_book owns snapshots_, record_ and inventory_. It sizes them from the variable and restart counts and wires them into tables_ as restart_snapshots, state_record and inventory_ids. It also fills the live value/flag fields of variable_row and the live fields of restart_point. Its use() calls book_use. The book header has moved live state out: variable_row and restart_point keep only catalogue data, and chunk_row gains a lengths pointer with POOL_PADDING trailing NULs. So I drop the three state vectors and add lengths_, one vector per chunk, filled with stored_length of each word in the sequence. I compute all lengths before appending the padding to the pools, because appending can reallocate the pool string. Only then do I take c_str() for each chunk_row.

Because the story now holds live state, use() becomes select(), which calls book_select. Layers below the story need only the tables. Story tests and the layers above it should call book_use, which also resets the story's state. The callers of use() still need checking. Tests should pin two things: each chunk's lengths match its words, with LONG_WORD for any word of 255 characters or more, and reading 8 bytes from the start of the last word stays within the pool.